The seed API has a separate entry point that returns a paragraph's attributes the way the paragraph mark's record carries them. It takes the same seven parameters as `paragraph_attributes` and `paragraph_keys` and only differs in calling `take_mark_record()` at the end. Each new parameter has to be added to every copy, and the extra entry point hides the fact that there is one key set that can be taken in two ways. Callers should get the key set itself and choose how to take it. Behaviour must stay the same.

In the seed code, `paragraph_keys` builds a `ParagraphKeys` map from a paragraph. It writes the first keys and the paragraph formatting. For a filled object it also writes the section keys, the page break before a run and the mark revisions. Then it writes bookmarks and, when there are any, the original run boundaries. Two public wrappers sit on top of it. `paragraph_attributes` ends with `.take()`, and `paragraph_mark_record` ends with `.take_mark_record()`. Both repeat the full signature: paragraph, styles, pieces, piece counts, optional run boundaries, content flags and bookmarks. Both wrappers are declared in the header, while `paragraph_keys` stays a file-local detail.

The mark-record wrapper adds nothing except a method call. `ParagraphKeys` already has `take_mark_record()`, and that is where the renaming and dropping of keys actually happens. So I plan to publish `paragraph_keys` in the header and remove `paragraph_mark_record`. Callers will write `paragraph_keys(...).take_mark_record()`. I keep `paragraph_attributes` because it is the ordinary attribute form and probably has more callers. Removing it too would spread `.take()` around for no benefit.

In the header I copy the defaults from the old declaration: `content_flags = nullptr` and `bookmarks = {}`. That keeps short calls compiling, such as the one in `seed_inline_content` that passes only five arguments. In the source file, the definition moves below the `ParagraphKeys` member functions, after `take_mark_record`. It is still defined before `paragraph_attributes` calls it, and the header declaration means the order no longer matters for name lookup. The move is mostly for readability. Function bodies do not change, so output stays exactly the same. One point to watch is `run_boundaries`, which is taken by value as an optional and moved into the map. Callers must keep passing `std::move(state.boundaries)` so that no copy is added.

These call sites need updating. In `seed_record_inline_content`, `result.paragraph_attributes` becomes `paragraph_keys(...)` with all seven arguments, followed by `.take_mark_record()`. In `seed_inline_content`, the call passes five arguments and then `.take_mark_record()`. In the `MarkRecordRenamesAndDrops` test, the lambda gets the same shape. I still need to search the project for any other callers of `paragraph_mark_record`. Because the declaration is removed, any caller I miss will fail to compile, so nothing can break silently.

The existing `MarkRecordRenamesAndDrops` test should still pin down the renaming and dropping. `paraId`, `textId` and `numPrFromStyle` should not stay on the mark, following `stays_on_paragraph_mark`. The style and section should appear under their record names. It should pass unchanged apart from the lambda. The `paragraph_attributes` tests, such as `BookmarksCountPiecesOfTopLevelElements`, cover the `.take()` path and need no change. Both tests passing with the same expectations is the check that behaviour did not change.